Re-sorting a card into a library whose folders I have renamed or reorganised copies every photo again: the sort only checks the dated folder it would create, so photos already stored under my own names or folders become duplicates, and empty year and day folders appear for them. Files that belong with a photo, such as a raw file or sidecar next to the JPEG, are not carried along at all. I want the sort to recognise photos already anywhere in the library and leave them where they are, to create folders only when something goes into them, and to copy a photo's companion files with it. All of this should show in the counts, and it must stay fast on a large library.

Today `CopyPhotos` walks the catalogue in order. A folder record goes to `MakeFolder`, which creates the directory at once and writes its record. A photo goes to `CopyPhoto`, which calls `PlacePhoto`. That function tries the title and then numbered forms up to `kMostNumbers`, and treats a target with the same bytes (`SameContents`) as "already there". The only place it looks is the dated folder it is about to fill. If I have renamed `2023/05-12` to something meaningful, or moved a photo out of it, the next sort of the same card cannot see that. It copies every photo again into a fresh dated folder, and it has already created that folder before knowing whether anything will land in it. Files that travel with a photo are ignored, so a raw or sidecar never reaches the library.

The fix has three parts. First, I build an index of what the destination already holds once per run, as part of `CopyState`, so each photo is a lookup rather than a tree walk. Consulting it only when the photo is not already in its own folder keeps the usual path cheap. The benchmark I am adding sorts a 10,000-photo card into a 50,000-photo library with renamed folders, which is the case this must handle. If `state.library.find(entry)` returns a place, the photo stays there: the entry takes that path and name, and it counts as skipped and also as "elsewhere". I still copy any of its companions that are missing beside it, because those are the part the user may lack.

Second, folders become pending. `TakeFolder` fills in the title and path right away, since later photos build their paths from `folder1` and `folder2`. It only remembers the entry and its parent. `MakeFolder` creates the directory and writes its record the first time a photo actually has to be copied. It runs at most once, guarded by `tried`, so a failed mkdir is reported once and not once per photo. A new year folder clears the pending day folder, so a day from the previous year is never made under the new one.

Third, name choice and copying now consider the whole group of photo plus companions. Choosing a stem, and placing and counting companions, belong in their own units next to the record code, so the copy loop just retries with the next number when a stem is taken in the meantime. With no stem left it fails with `EEXIST`, as the old numbering cap did. On failure the entry keeps its source, as before, so the next pass retries, and its companions are reported as not copied. `fileDated` is still counted only for photos that were placed or kept, and `renamed` is derived from a non-zero stem number. In `Finish`, a sync failure must move copied companions into failed, just as it does for photos, because a card may be formatted afterwards.

The tally gains fields for companions copied, skipped and failed, and for photos found elsewhere. The CLI summary and the Japanese counts text both need to print them. Any other code that builds or checks `CopyTally`, such as `allDone`, still needs a look to make sure companion failures block formatting.

Tests should cover four things. Sorting a card, renaming its folders and sorting again should copy nothing, report every photo as skipped and elsewhere, and leave no new empty dated folders behind. A photo whose companion was deleted beside its moved copy should get that companion back. A name collision with different bytes should still be renamed with its companions under the same stem. A folder that cannot be created should be counted once under `otherFailures`, with the photos that needed it counted as failed.